Several source files no longer match the project's formatting rules. Long calls to the lookup helpers that build SQL with QStringLiteral(...).arg(...) are wrapped by hand in ways the formatter would not produce, and some run past the column limit. I want these files reformatted to the configured style with no change in behaviour, so that a formatter run yields no diff and later reviews show only real edits.

In TPersonnelRights, ownRooms and holdsEveryRoomOf call LookupSupport::run and LookupSupport::scalar. The call is broken right after the opening parenthesis, and the query string, its arg(...) chain and the bound-value list hang on a continuation indent. That is a hand-made layout. I'll take what the formatter produces: break after the assignment's equals sign, keep the db argument on the call line, and align the query, the .arg chain and the bind list under it. The SQL text, the %1–%3 placeholders, the argument order (L::room, L::table, L::GroupID) and the bound values {FGroupId} and {groupId, FGroupId} stay exactly as they are. The early returns for administrators and AdministratorGroup are untouched, and so is the final check that missing is not valid.

The same thing happens in the room lookup, the permission group service and the network lock lists. There are over-long run and scalar calls and one-line bodies that the formatter folds, such as RoomExists. I'll run the formatter across all of those files in one pass and not tune each file by hand, since hand tuning is exactly what caused the drift. Nothing should need a test beyond the existing suite still passing. The real check is that running the formatter again leaves these files unchanged, and that a whitespace-insensitive comparison shows no token changed inside any query string.